Recovering a take that was cut short (its journal, its reserve and the timecode format) is still reached through MovieRecorder, as static helpers and a finishInterrupted wrapper. That couples every caller, tests included, to the recorder class. Recovery should stand on its own, apart from the recorder, so that callers can use it without going through MovieRecorder.

Today MovieRecorder::finishInterrupted does nothing but forward to recoverTake(movie).take. The recovery code builds MovieRecorder::Interrupted values and asks MovieRecorder for journalOf, reserveOf and timecodeFormat. Callers such as this stress program, which copies a take from a killed recording and finishes it on a thread, therefore depend on the recorder only to reach recovery. I plan to drop the wrapper rather than keep it as an alias. A second path to the same logic would only hide the detailed RecoveredTake result. Callers should call recoverTake and read .take when all they need is the finished take. The path helpers, TimecodeFormat and InterruptedTake become free names in the morvane namespace.

This means every caller has to change. Here that is the include of camera/take_recovery.h, the two journalOf calls in the copy of the journal, and the recoverTake call whose .take gives the duration kept. Other tests need the same edits. The copying order stays the same, journal first and then the movie, so the cut-off behaviour being exercised does not change. The existing assertions on the duration kept and on the timecode formats per rate should pass unchanged.